The gateway client depends on a shared application context that bundles the whole program: settings, every control, the platform and runtime values. This hides what it actually uses and makes it awkward to build in tests without assembling everything. GatewayClient should take only the collaborators it really needs, so its dependencies are plain at the construction site and tests can supply small fakes.

Today GatewayClient holds an AppContext reference and reaches through it for everything. It uses ctx_.platform.clock for NowText and ctx_.platform.window.show() at logon. It sets text on ctx_.controls.Label4 and Label7. It reads ctx_.settings for smsEmail, smsPassword and mailList, and ctx_.runtime.mailListWithSms. Its two AsyncRead members are built from ctx.platform.mainReader and creditReader. Judging from the header comment, it also needs a way to end the program when a logon reply cannot be read. So the real surface is small: a Clock, two UrlFetchers, a MessageBox, a WindowPort, the two labels, AppSettings, RuntimeValues and an unload callback.

I pass each of these into the constructor and store them as separate members. The two fetchers are not stored, because they only seed asyncRead1_ and asyncRead2_. Unloading becomes a std::function, so the client does not reach for the main window itself. The header now includes the platform and settings headers instead of app/app_context.h. SMSPort becomes the one place that wires things together. MonitorEngine is moving the same way, and SMSPort has to construct GatewayClient with the new argument list. The initializer order should follow the member declaration order, because members are initialized in declaration order whatever order the initializer list gives. Tests should check that logon writes its messages to the Label4 it was given, and that an empty email or password stops before any fetch. They should also check that email_list is appended only when mailListWithSms is 1, and that an unreadable logon reply calls the injected unload callback.